In the settings panel, labels and section titles in the tree can be edited. A double-click, a programmatic edit or typing on such a cell opens an editor, and the text can be changed. The settings model allows this for section titles. These cells are fixed captions, not values, so users should never be able to alter them. Clicking or typing on a label or a section title (including a label in the additional section) should leave the text exactly as it was.

The panel's delegate only overrides paint and helpEvent, so editing falls back to the default editor creation. The settings model reports section titles as editable, so double-clicking one, calling edit on it, or typing over it opens a line edit and writes back whatever is entered. Label cells in the first column probably behave the same way wherever the flags allow it. I could strip the editable flag in the model instead. But the model is shared and other code may rely on its flags. Since the panel's delegate draws these cells, overriding createEditor there to return nullptr stops every editor at one point without touching the model. I'll add a comment in the header explaining why the delegate refuses although the model would allow it. I still need to look at whether any column of real values relies on this delegate for editing. If it does, returning nullptr everywhere would break that, and the override would have to be narrowed.

The test should cover a top-level section title, a label row inside the information section, and the first label in the additional section, all after filling the panel with an order. For each one it sets the current index, double-clicks its centre, calls edit directly, and checks that no index widget exists. It then types "xyz" into the view and verifies that the displayed text is unchanged.